When a write fails, callers cannot reliably tell why. The import code guesses by searching the error text for "UNIQUE" or "NOT NULL". Only a taken key can be asked about directly. A failure from the database layer itself, such as no open database or a wrong number of values, reports code 0, and nothing says whether a transaction is still open. SQLite can end a transaction on its own after a full disk or an I/O error. Callers need to know whether a table rule refused one row or the database failed, and whether their transaction survived.

Today `Connection::LastErrorCode` and `Query::ErrorCode` carry SQLite's extended result code. They report 0 when the failure is this layer's own. The only named check is the free function `IsKeyTaken`. The import's `refusalOf` works from the message text, matching "UNIQUE" and "NOT NULL". That is brittle because it depends on SQLite's wording. It also can't separate a constraint, which refuses one statement and leaves the transaction as it was, from a failure of the database that may have rolled everything back.

I'll put the meaning of a code in one place: `IsConstraintError`, `IsKeyTakenError` (UNIQUE or PRIMARY KEY) and `IsMissingValueError` (NOT NULL). They replace `IsKeyTaken` rather than having callers compare raw codes. I'll rename `LastErrorCode` to `ErrorCode` so Connection and Query read alike. A private `Query::fail()` will take both the text and the code from the handle, so the two can't drift apart. The layer's own failures should stop reporting 0, which reads as success. In the implementation they become SQLITE_CANTOPEN, SQLITE_ERROR and SQLITE_RANGE. For whether a transaction is open, I'll ask SQLite through autocommit state in `InTransaction` instead of trusting the `Transaction` object's flag. SQLite can end the transaction behind the object's back, and the file is the truth. Callers of `LastErrorCode` and `IsKeyTaken` elsewhere will need updating. `refusalOf` should switch to the code.

The test should cover several failures. A duplicate primary key should give SQLITE_CONSTRAINT_PRIMARYKEY and count as key-taken. A NULL key should give NOTNULL and count as missing-value. A CHECK failure should be a constraint but neither of the other two. A missing table should be plain SQLITE_ERROR and not a constraint. Connection and Query should agree on each code, and a Rebind after a failure should reset the code to SQLITE_OK. Filling the file with `max_page_count` should give SQLITE_FULL, which is not a constraint. Finally, a commit refused by another desk's lock should report busy and "database is locked", and leave no transaction open.